The streaming audio path costs more CPU than it needs to, and the first callback after a stream starts can come up empty. The decoder thread wakes every 10 ms even when its ring is full, and every decoded frame is copied twice, once into a side buffer and again into the ring. A stream played the moment it opens can underrun if its decoder thread has not been scheduled yet. I want the engine's overhead beyond FFmpeg decoding and resampling brought down toward the benchmark target, with no underruns at stream start and none with a stalled GUI thread.

Today the decoder thread in StreamSource::decoderLoop does one decode step at a time. When decodeStep has nothing to do, because the ring is full or the file has ended, it waits on m_wake with a fixed kDecoderIdleWait of 10 ms. So an idle stream wakes about a hundred times a second, and each wakeup adds only a small amount to the ring. convertFrame always runs swr_convert into m_pending, and those frames are later copied into the ring. StreamSource::open starts the decoder thread and returns straight away, so nothing is decoded until that thread gets scheduled.

For the idle wait I want the rest period to follow the size of the ring, not a fixed time. If the thread sleeps for a quarter of the ring's duration (capacity times 1000 divided by m_mixRate, divided by 4), the mixer drains about a quarter before the decoder refills. The decoder then works in bursts, and the ring still holds about three quarters when it wakes. The wait predicate is unchanged, so a seek (a new generation) or m_quit still wakes the thread at once. A timed rest plus a notify on change is simpler than signalling from the mixer on every pull, which would put a condition-variable call on the real-time path. I compute the rest from m_ring.capacity() and m_mixRate so it stays right if kRingSeconds changes.

For the copy, RingBuffer has writable() and commit(), so swr can write straight into the ring. This only works under three conditions. Nothing may be waiting in m_pending (m_pendingOffset == m_pendingFrames), or the order would break. No seek-skip may be in progress (m_skipFrames == 0), because the skip trims the front of the converted output. And the contiguous run must hold the full swr_get_out_samples `room`, because swr_convert cannot split its output across the ring's wrap. If any condition fails, the old pending path runs unchanged. When converting directly I commit exactly `made` frames and return. If made <= 0 the early return leaves nothing committed, which is correct.

At open, a threaded source first decodes primeFrames on the calling thread with fill(), capped at the ring's capacity. Only then does it start the thread, so the first device callback finds data. The header gives primeFrames a default of 0, so existing callers keep working. The engine side probably passes the device buffer size and still needs checking. Doing this before the thread exists avoids any race over the decoder state.

I am also moving resampler setup into a shared OpenMixResampler helper, so that the benchmark's FFmpeg-only baseline uses the same settings as the engine. The comparison is then fair. The helper returns null on failure, which replaces the separate checks on swr_alloc_set_opts2 and swr_init. inLayout is still uninitialised right after the call.

For tests: a threaded stream opened and pulled at once should give primeFrames without an underrun. Audio after a seek should still skip exactly the right frames, since the pending path still handles the skip. Output should be the same whether the ring's write position is near the wrap or not. The longer rest must not starve playback: cross-fades with the GUI blocked should report zero underruns. Closing a stream during a rest should return quickly, because m_quit plus the notify ends the wait.